The test doubles for the file system are formatted inconsistently. In FaultInjectingFiles, RemoveEmptyDirectory is the only one-line forwarding override spread over three lines; its neighbours fit on one. I want it to read like the rest, so the class scans as a uniform table of forwards. Its behaviour must not change.

Each FaultInjectingFiles override that only forwards, like MakeDirectory and RemoveFile, is a single line. Each one asks Fault() and returns FaultStatus() when a fault is scheduled, or else forwards the call to real(). RemoveEmptyDirectory does exactly the same thing but is wrapped across three lines, probably because it ran past a narrower line limit. The other test files being reformatted alongside point the same way: the wrapping follows a wider column setting, so many long lines are no longer broken up. PassThroughFiles::Read is collapsed in the same way.

I am only joining the body onto the signature. The expression stays as it is, so the fault check runs first and real() is called only when no fault fires. I am not adding a helper for the shared "Fault() ? FaultStatus() : real()..." pattern. That would change structure in a pass that is meant to be whitespace only. No new test is needed. The existing fault-injection tests should build and pass unchanged, which shows the behaviour is the same.